Several debug-tracing test fixtures each keep their own list of events and delete them in their own TearDown, without taking them off the engine calendar first. An event still waiting when a test ends is destroyed while the calendar probably still refers to it. Event cleanup should happen once, in the shared debug fixture, for every test: events come off the calendar without being logged and are then freed. The calendar logging test should also add temporary events as easily as ordinary ones.

Right now CalendarLoggingTest, BreakPointTest and LoggerFormatTest each declare their own events vector and their own TearDown that deletes every entry before calling DebugFixture::TearDown. Nothing removes those events from the engine first. A test that leaves events waiting, such as the calendar tests that schedule at 2.0 or 3.0, frees memory the calendar probably still points to. Each fixture repeats the same loop, so fixing it in one place only would leave the others broken.

I will move the events vector into DebugFixture and do the cleanup there. For each event, the fixture calls engine->DeleteEvtWithoutLogging and then deletes it, before freeing the blocks and calling EngineFixture::TearDown. I use the non-logging delete because a cancellation record at teardown would add trace output the tests never asked for. It could also unregister the event from the sim state just before it is freed. I still need to check that DeleteEvtWithoutLogging does nothing harmful for an event that has already run and left the calendar, because the vector holds both. The per-fixture TearDown overrides and vectors then go away.

In CalendarLoggingTest, two tests build a temporary event by hand: NewTemporaryEvent, push_back, AddEvt. I will give Add a temporary flag so both kinds go through one path and end up in the shared list. This keeps the point about temporary events existing but moves it into Add, so I still need to confirm they are owned like ordinary ones. The existing tests should show that waiting events no longer cause trouble at teardown. The live-event and calendar-order checks must keep their results.